Two of our benchmark files each carry their own private copy of the same helper. It builds a synthetic byte stream of framed packets: a 32-byte header holding a command byte and a little-endian payload length, followed by the payload. One file is the media subchannel benchmark and the other is the main-channel benchmark. Any fix to the frame layout now has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to build their input from one shared definition, with the generated bytes and the benchmark results unchanged.

Right now the media benchmark defines `stream(command, payload, count)` in its anonymous namespace. For each of `count` frames it zeroes a 32-byte header, puts `command` in byte 0 and writes the payload length as little-endian at offset 4 with `kry::put_le32`. It then appends `payload` bytes, all equal to `uint8_t(i)`. The control-channel benchmark has the identical function. The rest of the code uses it in a few places: `BM_LivePackets`, `BM_FilePackets` and `BM_CopyOnly` here, and `BM_HeartbeatAnswers` and `BM_MediaThroughControl` in the other file. The duplication has the same root as the protocol code, where datagram start and command-check helpers were copied per file and are now being pulled into one place.

I'll move the generator into a small bench-side header, `bench/FrameStream.h`, as `frameStream`, and include it in place of `sdk/base/ByteOrder.h` in both benchmark files. That include was probably there only for `put_le32` in the local helper, so the new header has to bring in the byte-order dependency itself. I'm keeping the helper under `bench/` and not in the SDK, because it is test scaffolding, not protocol code. Making it header-only avoids touching the benchmark link lists (`bench-links`). The header should mark the function `inline`, or put it in an anonymous namespace, so that both translation units can include it without ODR trouble.

Behaviour has to match exactly: same header size, same field offset, same fill byte per frame. The zero-payload heartbeat case must still produce bare 32-byte headers. The fill byte must still wrap through `uint8_t(i)` when there are more than 256 frames. A quick check should pin this down: the total size should be count times (32 + payload), byte 0 should be the command, and offset 4 should decode to the payload length for each frame.